When the serial connect fails because the current user lacks read/write permission on the device, the program still says only "This COM port is in use by another program!". That sends people looking for a conflicting program that does not exist, when the real fix is group membership or access rights. The message should keep its first line and then add the actual reason and what to do about it: name the group that owns the device and say to log in again afterward, or, if no usable group exists, say to ask the administrator for access. Also, the COM-name list should show the serial devices present when the list is opened, not a snapshot taken at startup.

Today BitBtn2Click builds the device name, and when TVaCustomComm::ProbeDevice refuses it, shows one fixed message about another program holding the port. On Linux the most common refusal for a fresh user is a permission error on the device node. Because the message hides that, the user looks for the wrong problem. Separately, connectSerialHandlers appends QSerialPortInfo::availablePorts() to Combo_com once, at startup. A USB adapter plugged in later never shows up until a restart.

For the message, I keep the existing first line and append a reason from a new refusalReason(path). I pass it MapDeviceName(device), which is probably the function that turns the "\\.\" name into a real filesystem path; I still need to check that. The check itself goes through a std::function member, deviceAccess, which returns 0 or an errno. By default it wraps access(R_OK | W_OK) on the encoded path. Putting it behind a hook lets a test inject EACCES without touching real device permissions. I only add text for EACCES or EPERM. Any other errno, including ENOENT or EBUSY, gets nothing extra, so the original wording stands for those cases.

To name the group, I stat the path and look up st_gid with getgrgid. If stat fails, I fall back to "dialout", the usual Debian name. If the group is root (gid 0) or has no entry, telling the user to join it would be wrong advice. In that case I say the user may not open the path and should ask the administrator for read and write access. Otherwise the hint names the group and says to log in again, because existing sessions pick up new group membership only after a fresh login. The text uses an em dash as \u2014 inside QStringLiteral. It starts with a blank line so it reads as a separate paragraph below the old message.

The port list moves out of this file. buildSerialArea creates a PortComboBox from terminal/PortList.h that holds COM1..COM24 and rescans whenever the popup opens. That lets me drop the startup loop and the QSerialPortInfo include here. I need to make sure PortComboBox still behaves like an editable QComboBox wherever Combo_com is used. The header also needs the deviceAccess member and the refusalReason declaration. I'm also reordering the includes alphabetically and adding grp.h, sys/stat.h, unistd.h and QFile.

Tests should pin down several cases. With deviceAccess returning EACCES on a path owned by a named group, the message must name that group. For a root-owned path or an unknown gid, the message must give the administrator wording. For a nonexistent path, stat fails and the message falls back to "dialout". For any errno other than EACCES or EPERM, and for a deviceAccess that is not set, the message must be the original one line with no suffix.